The panel code reports failures through a failure-log header and check macros that belong to the UI layer only: NotesUIFailureLog.h, NOTES_UI_CHECK_NIL and NOTES_UI_CHECK_TRUE. Other parts of the notes plugin need the same checks and logging. We want one failure log that every part of the plugin uses. The panel selection observer should report failed checks through it, and it should behave as it does now: skip its work and return early when an interface is missing.

Today the selection observer includes NotesUIFailureLog.h and guards its interface queries with NOTES_UI_CHECK_NIL. There are three such queries. The first is the document observer queried from the database root UID in AttachDocumentObserver. The other two are the INotesSelectionSuite and INotesTextSelectionSuite queries in HandleSelectionChanged. Each check returns true when the pointer is non-nil, probably logging otherwise, and the caller returns early when it fails. The observer works correctly. The problem is that its logging is tied to a UI-only facility, while the failure log is moving to a shared NotesFailureLog.h with NOTES_CHECK_NIL and NOTES_CHECK_TRUE.

In this file the change is mechanical. I switch the include to NotesFailureLog.h and rename each NOTES_UI_CHECK_NIL to NOTES_CHECK_NIL. The control flow stays the same, including the early db and root UID validity checks and the choice between layout and text selection kinds. I could keep NOTES_UI_* as aliases over the shared log. That would leave two names for one thing, and the UI header could not be removed later, so I rename the call sites directly. The shared macros must keep the same contract: they return true when the check passes and log when it fails. Otherwise conditions like the negated checks here would invert.

The other UI files change in step: the tree view event handler, panel details, the notes panel, the tree view adapter and the annotation iterator. The tree view event handler's direct NotesUIFailureLog::Write call becomes NOTES_LOG_FAILED. Any remaining user of the old header still needs a look before that header goes away. A test should check that a missing selection suite makes HandleSelectionChanged return early, and that a failure is still logged.